Listing the catalogue is slower than it should be: every row formats its timestamps and makes a dozen SQLite calls, and both costs add up on long listings. The two timestamp layouts used in the table ("%x %X" and "%X") should be produced faster, and per-call overhead on the catalogue handle should drop. The printed text must stay exactly as it is today, including for any other format.

Today LocalTimeText probably hands every format to strftime. For a listing, which formats the same two table layouts for every row, that is more work than the output needs. I plan to write those two layouts myself as fixed-width digits and separators, and leave every other format on strftime. Caching formatted strings wouldn't help much, because timestamps differ row to row. On the catalogue side, OpenDatabase runs sqlite3_config(SQLITE_CONFIG_MULTITHREAD) before sqlite3_open. Only one thread uses the handle, so SQLite need not lock it on every call. If SQLite was started earlier, the call has no effect, which is harmless.

The risk is drift from strftime, so the test compares the hand-written output against strftime on a localtime_r breakdown. It covers a stride of 600011 seconds across -2147483648 through 4294967295, so it includes pre-1970 values and dates past 2038. It also checks the exact year-end second 1767225599 and the second after it, and both ends of 02/29/00. The test also shows that other formats still read as strftime writes them: "%Y-%m-%d %Hh" and "%x". The existing case, where text that would not fit comes back empty, still has to hold. The expected strings assume the fixture pins the time zone and locale, which I should confirm.